A few lines in the HTTP client source run past the project's line-length limit. These are the Authorization header line in BuildRequest, the content-type check at the end of ActOnHead, and the relative-path merge in Redirect. The client tests and the request class header have the same kind of overlong or misaligned lines. The source should be rewrapped to the project's formatting style so it reads consistently and formatter checks pass, with no change in behaviour.

Three statements in this file are single-line ifs whose bodies push them past the line limit. The first, in BuildRequest, appends "Authorization: Basic " plus HeaderValue(request.credentials) when credentials are non-empty. The second, in ActOnHead, returns CheckContentType() when there is no receiver, no saveFile and a content-type field. The third, in Redirect, picks the merged or the cleaned path when next.path is set. I will break each after the condition and indent the body on its own line, without braces. Shorter one-line ifs nearby, such as the Referer line, already fit the limit, and I will leave them as they are. I will not restructure any of the logic. The conditions, the string literals and the returned Outcome stay exactly the same, so the request text and the redirect handling do not change.

The same cleanup covers the companion files. Long literals and assertions in the client tests get rewrapped, and the trailing comments on the request class members get realigned to one column now that the CWnd* fields are the widest. No test needs to change its expectations. The existing ones already pin the output down, for example the exact GET request text after a redirect and the Authorization header in the challenge retry. They should pass unchanged.